Printing to a PDF file goes wrong when the chosen output path is anything other than a plain file. If the path is a symlink, the link is replaced by a regular file instead of its target being updated. A FIFO or device path is clobbered. A folder path fails with an obscure rename error. The PDF export should follow the same rules as every other place the program replaces a file. A link's target should be written. Special files should be written in place. A folder should be refused clearly. An existing PDF should only ever be replaced by a complete new one.

Today PrintToPdf creates a QTemporaryFile next to the target, named from the target's directory and file name with a leading dot. It renders the printer output into it and then calls std::filesystem::rename onto the target. If that succeeds, it turns off auto-remove so the scratch file isn't deleted. Rename works on the directory entry, not on what the entry points to. So a symlink named as the target is swapped for a regular file, a FIFO or device node is replaced rather than written to, and a directory target gives whatever error rename happens to report. The sibling temporary file also needs write access to the target's directory, which a device or FIFO target should not require.

The program already has one way of replacing a file, platform::WriteFileAtomically, which takes a path and a byte view and returns an error_code. I want the PDF path to use it rather than grow its own rules around the rename. QPrinter can only write to a file name, so I keep a scratch file, but it can now be a default QTemporaryFile in the temp directory. Once Render reports PrintOutcome::Printed, I read the scratch file back with QFile and hand the bytes to WriteFileAtomically. Auto-remove stays on, so the scratch file always goes away. The QDir, QFileInfo and filesystem includes drop out, and QFile, the AtomicFile header and string_view come in. Holding the whole PDF in memory is acceptable for calendar output.

A failure to reopen the rendered file should go through the same kIdCannotWritePdf message. Tests should cover these cases: a symlinked target updates the file it points to and the link survives, a directory target fails with a message, an existing PDF is not truncated when writing fails, and no scratch file is left behind.